Every writer that muxes into an OutputFile works out its own room to claim on disk: the reserve for the closing index and the per-packet framing. Each keeps its own packet count and formula. The joined-file writer also claims nothing before it writes headers. The sizing should live in one place so that all writers reserve alike, and none can drift or skip the claim.

Today OutputFile::Claim adds a caller-set reserve_ to the requested bytes, and callers must call SetReserve first. AviWriter's ClaimRoom sets it to 64 KiB plus 64 bytes per frame for framesStored + 2 frames, then claims the packet plus 64 bytes. JoinedFile repeats the same sums with its own packets_ counter, written as ++packets_ + 1. It does not claim before avformat_write_header, so a full disk only shows up later. Both also define their own OutputDeleter, and JoinedFile maps Mkv to "matroska" inline. This is the same knowledge copied in several places. I plan to move the sizing into OutputFile itself. It gets constants for the base reserve, the per-packet reserve and the framing, and it counts packets itself. A public ClaimPacket claims the packet plus framing and raises the count only on success. ClaimReserve claims the reserve alone, for use before the headers. Claim becomes private, and SetReserve goes.

Open must reset packets_, because a reopened file starts the count again. I keep the packets_ + 2 term, which gives the same figure both callers computed before. ClaimReserve no longer adds 64 framing bytes the way ClaimRoom(s, 0) did. That is harmless, since no packet comes with it. The callers change to ClaimPacket. JoinedFile also calls ClaimReserve before its headers, uses a shared OutputContextPtr in place of its own deleter, and takes the muxer name from a new ContainerMuxer. Tests should show that the reserve grows by 64 bytes for each successful packet, that a failed claim neither counts nor lets the packet be written, that the joined writer fails with "cannot grow" before its header when there is no room, and that the RLIMIT_FSIZE check still applies.